Printing a sheet long enough to need more than a hundred pages should paginate it completely. The list of page starts should grow to fit. Page starts should keep increasing, and the end marker should land just past the last row. Large buildings should print without lost or garbled pages.

The page-break search in both print paths probably keeps its page starts in storage sized for about a hundred pages. A very long sheet could then overrun that storage or be cut short. I want the list to grow with the number of pages and not stop at a fixed count. The fix itself lives in the table code and still needs a look there. In this fixture's tests I add a regression guard that drives the same public breaks() helper the other tests use, so it does not depend on internals. The CeCL print tests get a matching guard.

The test builds 1800 rows, each a room, which forces a page break at every room boundary. It then asserts that more than 101 starts come back, so it clearly crosses the hundred-page mark. It also asserts that every start is strictly greater than the one before, which catches stale or repeated entries after the list grows. Finally it checks that the last entry is 1801, the sentinel one past the final row.